Rebuilding an encrypted database in memory runs two slow phases back to back. Every page of the copy is encrypted first, and only then does anything go to disk. The disk sits idle while pages are sealed, and the final sync then has the whole file to flush. On large databases the wait is noticeably longer than it needs to be. Writing should begin as soon as the first pages are sealed, so disk work overlaps encryption. The result must stay in page order, and a write error must stop the work cleanly. The progress bar should still move steadily through the write.

Today SealImage splits the pages across threads with InParallel. Each range seals its pages in place under its own IV and throws DbError if sealInPlace fails. The function returns only when the whole image is sealed. rebuildInMemory then reports kSealedShare, opens a ReplacingFile and writes the copy in kWriteChunk pieces, moving progress from kSealedShare toward 100. Nothing reaches the file until the last page is encrypted, so the two costs add up instead of overlapping.

I want SealImage to hand the sealed bytes to a callback, in order, on the calling thread, while the other pages are still being sealed. I split the image into pieces of kPiecePages pages. Sealer threads claim pieces from an atomic counter and mark each finished piece in a done vector under a mutex, then notify a condition variable. The calling thread walks the pieces in order, waits for each one's flag, and passes its bytes to put; the last piece may be shorter. Keeping the callback on the caller's thread means the file object is never touched from a worker, and callers need no locking. I considered keeping InParallel and writing afterwards, but that is exactly the ordering I need to break. Fixed per-thread ranges would also make the writer wait on the slowest range, while pieces claimed from a counter keep the low-numbered pieces coming first.

The failure paths need care. A sealer that throws stores the first exception, sets stop, and notifies. The waiting loop wakes on the done flag or on failure, then breaks out. If put throws, I set stop, join every sealer, and rethrow, so the function never returns with threads still running. The header should say that an exception from put stops the sealing and passes through. Thread creation may fail with system_error. I then carry on with however many threads started. If none started, the calling thread seals everything itself before writing, which is slower but correct. An empty image gives zero pieces, so nothing is started and put is never called.

The page-size check and the IV generation stay at the top as before. The threads are capped by kMostThreads and hardware_concurrency, and never outnumber the pieces.

In rebuildInMemory the write loop moves into the callback. It writes each piece, asks the file to start writeback so the data is already on its way to disk, and reports progress from kRebuiltShare to 100 by bytes written. kSealedShare and kWriteChunk go away, and kRebuiltShare drops to 70 so the combined seal-and-write phase gets a fair share of the bar. I still need to check that ReplacingFile offers startWriteback, or add it, and that the header comment and signature match the new callback.

A test should check several things. put gets consecutive pieces that cover the image exactly, each a whole number of pages, and the pieces join back into the image. Each page decrypts with its page number. An image whose page count is not a multiple of kPiecePages gives a short final piece. An empty image never calls put. A put that throws partway lets the exception out of SealImage and leaves no thread running. A sealing failure comes out as DbError.